Full-text search is slower than it should be on databases where capture ids do not follow capture times. For a phrase that matches several thousand captures, every match is read from the full-text index before the captures are walked. The expression is then evaluated a second time, even when a short walk that tests the newest captures would fill the page quickly. Searches with a tag or application filter also take the slower path before the cheaper intersection of filter and matches gets a chance. Results must stay the same; only the time to the first page should drop.

Right now, once the rare-term shortcut is ruled out and `ids_follow_times` is known, `run_full_text` goes first to the branch for databases where ids and times are unrelated. If the page is walkable and favourites are not requested, it asks `few_enough_to_hold`, reads the known matches and walks captures in result order. It falls back to `run_search_plan` on those ids, and when it holds the matches that branch returns. The newest-captures walk, the tag/application intersection through `filtered_matches`, and the dense testing walk through `FullTextTest` and `walk_testing` only come after it. So on an unordered database neither of the last two runs for a walkable page whose matches that branch holds.

That ordering is the cause. For an unfiltered, dense phrase, reading every match evaluates the expression once in full. The walk then evaluates it again, and the branch's own comment treats this as the price of a few thousand matches. The testing walk, gated by `dense_enough` on the ids the rare check already read, would fill the page within a few hundred tests without reading the matches at all. In the same way, with a tag or an application, `filtered_matches` meets the filter's captures and the matches in memory and runs the statement only on the few that hold both. The generic branch gets there first and does more work.

I'll move the hold-the-matches branch after the other three strategies rather than adding a density check inside it. The three earlier strategies are each guarded and fall through when they return nothing. The hold branch is the general fallback for walkable pages on unordered databases, so it belongs last, just before the plain `run_search_plan`. Its comment needs a rewrite: it no longer handles the tag/application case, and it should say that the walk above spares a dense phrase the second evaluation.

One thing has to change for the new order to work. The dense block currently returns `run_search_plan(plan)` straight away when `dense_enough` is false. Left as is, that early return would skip the hold branch for every sparse, unfiltered query on an unordered database, which is a regression. So the block should only try the walk when the phrase is dense and `test.prepare` succeeds, and otherwise fall through. For ordered databases the end result is the same as before. The hold branch is guarded by `!ids_follow`, so a sparse query still ends at `run_search_plan(plan)`.

Edge cases to check. With `ids_follow` true, only the newest-captures walk and then the testing walk can run, as before. With favourites on an unordered database, `unfiltered` is false, so the testing walk is skipped. `filtered_matches` may or may not answer; I still need to confirm what it does with favourites. If it does not answer, the hold branch still excludes favourites and the plain plan answers. With a tag or app filter where `filtered_matches` gives nothing, the hold branch remains available as before. Offsets matter too: `testable_page` and `walkable_page` may differ, so a page past the testing limit should still reach the hold branch.

Tests should build a database whose ids run against capture times. For a dense unfiltered phrase, a tag-filtered phrase, a sparse phrase and a favourites query, each should return exactly what the reference statement returns, in both orders and with a non-zero offset. Comparing against the ordered-database path catches any change in results from the reordering. If there is a hook to count full-text evaluations, a test could also check that the dense phrase no longer evaluates the expression in full.